Right now the editor's per-pass input handling does almost nothing. It takes the mouse snapshot, looks at the first buffered key for Esc to quit, and then throws away the rest of the keyboard buffer. Clicking a palette swatch, the power-up preview buttons, the tool panel or the file name field has no effect, the canvas doesn't scroll, and keyboard commands other than Esc are lost. Every pass should dispatch input to all of these areas. Typing into the file name field must not also trigger keyboard shortcuts, and clicking inside the name should put the caret where the user clicked.

Today `handle_input` calls `take_mouse_snapshot` and then a local `check_keypresses`, which reads only the first buffered key, quits on Esc and clears the buffer. Nothing else is routed, so the palette, the three power-up buttons, the tool panel, the drawing interface and the file name field never see a click. I'll have `handle_input` call each handler in turn: `scroll_canvas`, the power-up buttons, colour picking, `edit_filename`, `tool_area_handle_mouse`, `draw_interface_handle_mouse`, and finally the shared keyboard command table. The local Esc-only version goes away, and Esc probably becomes one entry in that table.

Order matters for the keyboard. `edit_filename` drains the key buffer when `editing_text` is set, and the command table is skipped in that state. Without that, typing "b" into the name would also select the brush. Doing both, rather than relying on the buffer already being empty, guards against a key arriving between the two calls.

The power-up buttons are three hit boxes along one row. A click toggles the clicked one and clears the others, so at most one preview is on. Colour picking acts only on a new press, comparing `mb` with `old_mb` per button. The left button sets `Fcolor` and the right sets `Bcolor`, and both can fire in one pass if both buttons go down together. The upper row uses palette entries 0 to 11 with the thirteenth swatch transparent. The lower row uses entries from 12 upward. A click in the gap between the rows picks nothing.

I also need `check_click`, which the name editor calls on a click. It maps `mx` to a caret index in the centred name (field left edge 17, width 240), sets `draw_text_cursor_x` to match, and returns the name's length when the click falls past the last character. Tests should check:
- a two-button press on one swatch setting both colours;
- the transparent swatch and the gap between rows;
- the power-up buttons toggling one at a time;
- tool keys doing nothing while the name is being edited.